Saving repaired tables moves only the .dbf itself. The source's memo file and a note of its code page are left behind, so a saved table can lose its memo data. If something cannot be taken along, the user is never told. Saving should bring these along, and anything it cannot bring should be reported once saving ends, even when saving stopped early.

Today SaveInto builds a temporary Saver(), calls SaveAll(folder) on it, and returns true. If an exception comes, it reports kSavingStopped and returns false. The saver is gone as soon as the call returns. RepairSaver is going to collect notes about companions it could not write, and notes() only helps if the saver still exists once SaveAll has finished or thrown. So I keep it in a std::optional<RepairSaver> declared before the try, emplace it inside, and record success in a flag in place of the early returns. After the catch, if the saver was constructed and has notes, I join them with newlines and show one informational RichMessageBox under kCaption.

The optional covers the case where Saver() itself throws: then nothing is emplaced and there are no notes to read. Notes should still appear after a save that stopped partway, because files already moved may have lost a companion. The return value must stay the same as before. Tests should check three things: notes are shown on success and after an interruption, nothing is shown when there are no notes, and the result matches whether SaveAll succeeded.